The pack-info test file doesn't follow the project's formatting style, and neither do several neighbouring sources: the pack-info page, the main-window test and the setting page. Some one-line helper functions run past the column limit. The `private slots:` label sits flush left. Trailing comments and the rows of the expected-value table are not aligned. The goal is for these files to match what the project's formatter produces, so that later edits show only real changes and a formatting check would pass. Behaviour and test coverage must stay exactly as they are.

The pack-info test currently defines small helpers such as EditText and Shown on a single line, with the body inside braces on the same line. Only EditText runs long. The class's `private slots:` access label starts at column zero instead of the indented position the project's formatter uses. In the filled-page case, the comment after `s.FetStatus = 2;` doesn't line up with the comment on the ProtectStatus line below it. The `expected[]` initializer packs id/text pairs into ragged rows continued under the opening brace.

The cause is simply that these files haven't been run through the formatter. The same drift shows up in the sibling files: long one-liners in the main-window test, an unaligned `kFigureEdits` table and over-long calls in the pack-info page, and the setting page's short case labels and `invokeMethod` calls. I want to fix all of them together, so the formatter's output becomes the baseline everywhere at once. Hand-tweaking a single file would only leave it to be reflowed again later.

Several layout choices follow the formatter rather than personal taste. Every short function gets its body on its own line. The access label gets a two-space indent. Trailing comments are aligned. The expected table becomes a brace-opened block of three pairs per row, with the columns padded to line up. Nothing semantic may move. The same ids must map to the same strings ("13.05", "-2.00", through to "板卡V2"), in the same order, and the loop and the gauge comparison stay as they are. The UTF-8 literal "板卡V2" in particular must come through unchanged.

No new test is needed, because none of this touches behaviour. The check is that the existing suites, the pack-info and main-window tests, still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.